Inserting a sheet from a template file always puts the new sheet before the active sheet, with no way to choose its position. Scripts that build workbooks in order need to drop a template sheet right after a chosen sheet, as the host's Add allows.

Today AddFromTemplate in the sheets collection interface takes only a path. It behaves like Add, inserting the template's worksheet before the active sheet and making it active. It raises 1004 when the file is not a readable template, and then nothing is inserted. Callers who want the sheet after a particular sheet have to insert it and then move it, which is clumsy and probably not supported cleanly.

I add an optional `after` sheet parameter that defaults to nullptr. That keeps every existing caller compiling and behaving as before, and it is narrower than adding a full before/after/count signature. Every implementation of the interface has to take the new parameter, and the bindings that forward the host's After argument need a look. When `after` is given, a test should check that the sheet lands right after it, that the null default still inserts before the active sheet, and that a failing template still raises 1004 and inserts nothing.